Mesh smoothing calls correctInnerPoint for every inner node on every pass. Each call builds new neighbour ring and cell lists, and checkCorrectPoint copies the ring again, so large meshes pay for repeated allocation. Smoothing should avoid these per-node allocations and copies, with results unchanged.

Today correctInnerPoint declares local ring and cells vectors. getNeighborhood fills them, and checkCorrectPoint takes ring by value, so every check makes another copy. Smoothing visits each node on each pass, so it repeatedly allocates and frees small vectors. checkCorrectPoint is const and only reads ring (it uses ring.size() and reads the entries), so a const reference fits it and removes the copy. For the two lists I add member vectors, ring_ and ringCells_, next to nodeCell_ and fan_. correctInnerPoint binds local references to them, which keeps the rest of its body as it is. The capacity then carries over between calls. Another way would be for callers to pass in scratch buffers, but that changes the public signature and every caller.

The member buffers only work if getNeighborhood fully resets its output vectors before filling them. I still need to confirm that it clears them and does not append, or stale entries from the previous node would leak into the next ring. The ring.empty() early return depends on that too. The shared members also make correctInnerPoint non-reentrant: it must not recurse or run concurrently on the same RDelaunay object. The header declaration changes to match. A test should run smoothing over a mesh and check that the node positions match what the old code produced.